Default values for search/report filter fields are fixed strings, computed once. A default meant to be "today", "first day of the month" or "last day of the month" goes stale when the application stays open past midnight or into a new month. Clearing a filter should reset it to a date computed at that moment, including formatted current date/time defaults.

Right now TItemControl::Clear calls clearTo with either an empty string (for fill-form mode) or ValueDefault, which is a plain QString. Whatever date string went into ValueDefault when the control was set up is what every later Clear outside fill-form mode restores, so a date default gets frozen at configuration time. I want ValueDefault to hold a generator instead: TValueDefault wrapping a callable, with Value() producing the string on demand. I'm adding factories Today(ADaysAfter), FirstDayOfMonth, LastDayOfMonth and NowAs(AFormat), each capturing only its parameters and calling Date() or Now() inside the lambda so the result is computed at clear time.

For month bounds I decode Date() into year/month/day and use EncodeDate with day 1 or DaysInAMonth(year, month), which handles February in leap years. Clear now calls ValueDefault.Value(). The type probably still needs to accept plain strings so existing constant defaults keep working, and the header and the places that assign ValueDefault need a look. A test should fake or cross a date boundary and check that Clear yields the new day, month start and end (including Feb 29), and Today with a positive offset.